In the results window, the error table and the results list each lose track of where the user should be looking. After the error table is scrolled down and another log is selected, the new log's errors should start at their first row, not somewhere in the middle. That holds whether the new log has as many rows, fewer, or is the same log selected again. Likewise, when a selected row in the results list is out of view, such as the first file of a run that just finished, the list should scroll to show it and its run header. Rows already visible should stay where they are.

Two problems in the results window come down to scroll position. The error table keeps its old offset when its rows are replaced, so a freshly selected log can open partway down. The results list can select a row the user cannot see. After a run finishes, its first file is selected while the list may still sit at the top, showing older runs. I still need to check how the QML resets or positions these views today. A reset tied to a change in the row count would explain part of the first symptom: going from one 200-row log to another 200-row log changes nothing the view reacts to.

For the error table, the fix has to follow the selection, not the row count. Each new set of rows should put the view back at its origin. I want the test to cover the cases where a count-based reset would break: the same count (200 to 200), a shorter log that still scrolls (60 rows), and the first log again. Before each step it scrolls to the end, so a missing reset shows up as a non-zero offset. It checks two things: the top visible time cell is the new log's first time, and contentY equals originY. Comparing against originY rather than zero matters because a TableView's origin need not be zero.

Reading the top visible cell needs some help. I collect visible delegates that carry both a display and a row property. I keep the one at the table's left edge that spans the table's top line, and compare its text. Frames numbered from a start value make the expected first cell simply the start formatted as a number: 0, 1000, 5000. I also need to wait for the row count to settle before checking the top cell, since the model update reaches the view asynchronously.

For the results list, I want it to scroll only when needed. A selected row already on screen must not move the list. Otherwise clicking a neighbouring row would jump the view around, which is worse than the bug. So the expected behaviour is a "contain"-style positioning on a change of current_index, and the test pins it down by checking that contentY stays the same when moving from row 1 to row 2. I also want the run header just above the selected file to be visible, because it carries the newest badge that tells the user which run this is. Positioning only the file row could leave the header clipped, so the header needs a look too.

The list test mimics how a finished run presents itself. It sets all entries, then selects the run's first file. Seven runs of a header and two files give 21 rows. I first check that at roughly 26 px per row they overflow the list, so the test cannot pass trivially. Then it selects index 19 and expects rows 18 and 19 in view. The user then scrolls to the top, an eighth run is appended with the older newest flag cleared, and index 22 is selected. Rows 21 and 22 must come into view. A row with no delegate counts as out of view, which is correct for a ListView that only instantiates what is nearby.

Beyond the QML behaviour, I need three small test helpers: numbered frames, a reader for the top time cell, and the seven-run entry set. Nothing in the models or the C++ setters should need to change for this. The run-finishing path elsewhere, which now delivers a last report even when posting the report itself throws, probably does not affect when these views are positioned, but I will confirm that finish_run still selects the first file after setting the entries.